Two test files each carry their own identical copy of a brute-force suffix array routine, and they compare it against the real suffix sort. The duplicate copies can drift apart. The tests should share one reference implementation through the common test utilities so that there is a single trusted oracle.

Right now naiveSuffixArray is defined twice, once in the suffix-sort/SHA test file and once in the workers test file. The two bodies are the same. Each fills a vector with indices using std::iota, then std::sort's them with a lambda that compares each pair of suffixes by calling std::string::compare from each start position to npos. That is slow but plainly correct, which is why it works as the oracle. Keeping two copies invites one to change without the other.

I'm moving the function into the test support source next to writeFile and readFile, and declaring it in testutil.h. That header needs <cstdint> added for int32_t, and the source needs <algorithm> and <numeric>. Both test files then include testutil.h and drop their local definitions. Their includes of <algorithm> or <numeric> may now be unused, which is worth a look. If there is an empty string, the result is an empty vector. Behaviour doesn't change, so the existing tests serve as the check.